Today, `wlft exec --continue` can quietly start a brand-new session when the repository's existing session state cannot be read. That happens when an older writer let "state.json" grow past the size every reader accepts, or when the file is broken. Continuing should keep the thread whenever possible. When it truly cannot, the user should be told why a new session starts.

Right now `resolve` walks the continuity directory and loads each state. It swallows any exception from `loadState` and moves on. When no candidate is left, it returns `Uuid::random()`, so `--continue` drops the thread without a word. There are two separate failures here. The first is that `save` writes whatever the state holds, yet readers refuse "state.json" beyond `files::kStateFileBytes`, so a big session becomes unreadable by its own tooling. The second is that the fallback is silent. I fix the cause at the writer. `save` takes a mutable state and trims the oldest records before writing: evidence first, then notes, then intent, then the oldest navigator usage receipts, until the state fits. This is why its signature drops the const. Callers that passed a temporary, like the journal test helper, have to bind a named state first. For `resolve`, I add an optional `notice` out-parameter rather than throwing. It keeps the first failure's description and fills the notice only when `latest` was asked, no candidate matched, and something was unreadable.

The launcher still needs to print that notice. I'll check where `resolve` is called. A test should cover both cases. A state padded past the cap still continues the same session and shows only the banner. A broken "{" starts a new session, and stderr begins with the "wlft: A Wayloft session could not be read…" sentence.